Adding an application to the monitored list from its desktop entry only works when the entry declares a StartupWMClass. Most entries don't, so picking them does nothing. The "running applications" menu also lists docks, panels and the desktop, which can never be arranged. Both should behave sensibly.

Today the section's ports give `runningClasses`, a flat list of WM_CLASS strings. So the running menu can't tell an arrangeable window from a tray panel or a desktop window, and `addFromDesktopEntry` has nothing to match against. It only reads StartupWMClass from the chosen file and silently gives up otherwise. I'll replace the port with `runningWindows`, which returns `RunningWindow` values carrying the class, an optional pid and `canBeArranged`. The menu then keeps only arrangeable windows. For an entry without StartupWMClass, I take the program its Exec names and collect the distinct classes of arrangeable windows whose process runs that program. I could guess the class from the file name or Name, but that often misses. The live process is what actually decides.

Whether a pid runs a program goes through a new `processRuns` port, defaulting to `processRunsProgram`, so tests can inject it. I skip windows with no pid or an empty class, and I de-duplicate classes. The desktop entry parser also has to expose Exec's first argument. The backend needs a `runningWindows()` too. Tests should pin down that a window marked not arrangeable is excluded, that duplicate windows yield one class, that a window without a pid is ignored, and that StartupWMClass still wins.